The list grid's sort by a title is split between the grid and its sort part. The grid itself keeps the sort column, the order, whether title sorting is on, and the header arrow, while the sort part only runs the long sort beside the window. All of the sort by a title should live in one part. That keeps the grid class smaller, and the public calls for sorting should behave as they do today.

Today DataGrid holds m_sortColumn, m_sortOrder and m_sortByTitle. A lambda on both the header's sectionClicked and the frozen columns' titleClicked checks m_sortByTitle and then either calls titleClick or showSortOrder, which puts the arrow back to the real order. GridSort is built with only the grid and emits ready, which DataGrid::sorted turns into the arrow. Both setColumns and clear reset the column to -1 and clear the header's indicator. I mean to move all of this into GridSort. It will be given the model and a callback that grows the rows with growRows(rows, true), so it can apply a finished sort itself. It will report a moved current row, which the grid passes on as currentRowChanged. Both title-click sources will connect to it directly.

The public titleClick, sortBy and setSortingByTitle stay on DataGrid as thin forwarders. The showSortOrder, sorted and sort-state members go away, and the header comment describes GridSort simply as the sort by a title. setColumns will ask GridSort to forget the order. Whether clear should do the same still needs a look. Tests should pin down several things: a title click with title sorting off leaves the arrow on the existing order, clicks on frozen columns sort too, new columns clear the arrow, and the current row signal still fires when a sort moves the current row.